The warning shown when typed text has letters the language's code page can't hold is built by hand in several forms: slip remark, custom category, group details, history remark, and congregation name. Each copy could drift apart. Every form should show the same message, built in one place.

Today SlipForm::Save calls FitsCodePage on remark_ and, when that fails, fills Sid::kLettersOutsideCodePage with the remark and CodePageForLanguage itself before telling the prompter and refusing the save. CustomCategoryForm::Ok, GroupDetailForm::Ok, HistoryForm::Store and FormatOptionsForm::NameCutNote repeat the same Fill. TypedTextFault repeats it too. I am adding CodePageFault, which returns that message or an empty string when FitsCodePage passes, and TypedTextFault will use it. The fix is one source for the message. Making each form call TypedTextFault would not work, because it also checks a byte limit these callers do not pass.

In Save I use the if-with-initializer form, so the fault string is scoped to the check. The order is unchanged: the code-page check still runs before EndChangeMonth, and an empty record still refuses first. HistoryForm keeps its own FitsCodePage guard, because it only warns when the remark has changed. A test should confirm that Save refuses and tells the same text as before for an unsupported letter, and that a remark that fits saves with no message.